The end-to-end test for the clock and pop-up tools now fails whenever the page being edited uses LF line endings. The scripts and forms the tools insert are built with CRLF, but once they are in the page they take the page's own line ending. The test still searches the page for the CRLF text, so it finds nothing even though the insertion worked. The test should accept the inserted clock script, clock form and window-opener script in the line ending the page uses. That way it checks where the text landed, not how its lines end.

In endToEnd the test reads the document back as a QString, page. It looks for scriptText(ScriptText::ClockScript) before "</head>". It looks for "<h2>Clock</h2>\r\n" followed by the ClockForm text. It also builds the expected window.open opener as a CRLF string and requires it to sit between "<p>Hello</p>" and "</body>". All three needles carry CRLF. The page's lines end in LF, and an inserted fragment now follows the page's line end. So indexOf returns -1 and the checks fail even though the tools did their job. The fault is in the test's expectation, not in the tools.

The test page is known to be LF, so I will convert the needles rather than the page. A small lambda that replaces "\r\n" with "\n" covers all three: the clock script, the heading plus form, and the opener. Converting the page instead would be wrong. It would hide the very behaviour we now depend on, and it would tell us nothing about where the text went. I considered choosing the line end from whatever the page contains, as the animator test does. That adds nothing here, because this fixture's ending is fixed. The lambda takes its QString by value, so it can call replace on its own copy. The positional checks against headEnd, "<p>Hello</p>" and "</body>" stay as they are, since they search ASCII markers with no line breaks. The onload/onunload body check also has no line breaks.

Nearby, the src extraction from the joform img is only being rewrapped to fit the line width; its behaviour is the same. Other tests that compare inserted text, such as the animator and push-channel tests, need the same fix. The test should establish that each fragment is present in LF form, with the clock script and the opener in their expected regions of the page.